The term blocks have been widened. A block now covers the sweeps of the walk's six top indices instead of four, and blocking starts at order 6. Orders 2 to 5 are walked one step at a time. The term-blocks tests still assume the old range. They run every kernel from order 4, walk the shared-walk check from order 4, and expect the contract assertion to fire below order 4 with a 3×3 record. They need to follow the new range so they exercise every order that is blocked. They should also check that orders 5 and 13 are rejected, and they should stay correct if the lower bound moves again.

Today the parameterised suites in this test file combine every kernel, and the listed block forms when QUADRIXEL_KERNEL_FORMS is defined, with testing::Range(4, 13). SharedWalkGivesTheSumOfTheWholeWalk loops n from 4 to ORDER_MAX. The death test OrdersOutsideFourToTwelveFailTheAssertion feeds sumOfTermBlocks a 3×3 record and a 13×13 one. The header now declares BLOCK_ORDER_MIN as 6, and buildTermBlockLayout asserts n >= BLOCK_ORDER_MIN. So orders 4 and 5 are now outside the contract: the kernel tests at those orders would hit the assertion, and a 3×3 record no longer probes the edge.

I'll use BLOCK_ORDER_MIN as the lower bound everywhere rather than writing 6. The determinant code already branches on that constant, so the tests and the dispatch can't drift apart. The upper bound stays at 13 in the ranges and at the ORDER_MAX loop limit, because the top of the range hasn't changed. For the death test, the interesting lower case is now the order just below the minimum, which is 5. I'll build a 5×5 record with empty contents, as the 13×13 case already does. The contents don't matter since the assertion fires before any entry is read. The test's name and comment should say six to twelve. The death test can't use the constant for the record size as easily, so the literal 5 has to match BLOCK_ORDER_MIN - 1. Making the record size BLOCK_ORDER_MIN - 1 would be sturdier, and I may do that.

What the tests should pin down: every kernel and form gives the same sum at each order from 6 to 12. The shared walk across threads matches the single-threaded sum at every blocked order. Orders 5 and 13 die under assertions. Orders 4 and 5 now go through the step-by-step path, and that coverage probably belongs in the determinant tests. Those still need a look to confirm they reach orders 2 to 5.